Adding an item to a combo box through automation ("AddItem") currently selects it when the box was empty. That fires the window's selection handlers, so a freshly filled audio list sends its first track to the receiver without the user choosing anything. Adding should select nothing, as it does for a list box.

Today the AddItem branch of ComboBoxAutomation::invoke calls QComboBox::addItem directly. QComboBox makes the first item it gets current, so currentIndex goes from -1 to 0. The box then emits its index-change signals, and the window's handlers treat that as a real selection. For the audio list this means the first track is sent to the receiver the moment the list is filled. A list box does not do this, and scripts are written as if nothing happens on add.

My plan is to remember currentIndex before the add, hold a QSignalBlocker on m_comboBox while calling addItem, and then set the index back to what it was. When the box is empty that is -1. When the box already has a selection, adding at the end leaves that index unchanged. Blocking the signals alone would still leave item 0 selected without anyone being told, and restoring the index alone would fire the signals twice. Doing both keeps the box's state and its handlers in agreement. One test should fill an empty combo box and check that ListIndex stays -1 and no handler runs. A second should add to a box with an existing selection and check that the selection is kept.